A new test needs the same setup the Winnings streamed-run test builds inline: a key of random eight-number rows, and a set of query periods over a synthetic draw history whose lines are 41 bytes. Those cover a long period, a period running to the end of the file, one draw, no draw, a period never reached, and the key with a bad line appended. This setup should be shared so both tests check the same cases without copying them.

Today the Winnings test StreamedRunMatchesTheRunOverTheReadPeriod seeds a Random, draws numbers below 20 into a mask until it has eight bits, and turns each mask into text with key::generatedRowFromMask. It also declares a local Case struct with six periods, most built from the keys at fixed line offsets of the history. I want the new EvalStream test to run against exactly those periods, so I'll move both into the shared test support file as free functions. One is randomRowsText(seed, rows). The other is streamedPeriods(history, n, key), and it returns a vector of a PeriodCase struct declared in the header. That header now needs <string>. The support source needs keyfile.h, random.h and <bit> for std::popcount.

Keeping the key text as a parameter matters, because each caller appends its own odd rows: a repeated number, and a blank line in one of them. The "bad key line" case still appends its short row to whatever key it is given. Both callers loop over the cases for Scan and SubsetSums. Offsets assume 41-byte lines. Indices 3, 4, 5, 7, 9, 10 and n-2 need n above 10, which both callers' histories probably satisfy. The Winnings test should then read through the helpers with unchanged cases. The new test compares streamed tallies, spans and hit lines against evaluate over the read period.